In the Select Enzymes page, the columns of the enzyme list stay in a fixed order. Users want to drag column headers to rearrange them to suit their own workflow, while clicking a header still sorts and highlights by that column, wherever it ends up.

The constructor of CSelectEnzymesPropertyPage sets up the horizontal header of m_ctlEnzymes so that sections are clickable and do not highlight, but it never turns on section moving. The columns therefore keep their built-in order. Qt's header view already supports drag-reordering through setSectionsMovable, so enabling it where the other header options are set is the smallest fix. Building a custom column chooser or reorder dialog would be far more work for the same result.

The risk is any code that treats a visual position as if it were a logical column index. Sort-on-click and header highlighting must keep referring to the logical section. Qt's signals, such as sectionClicked, pass logical indices, so they are probably fine, but any use of visualIndex or positional lookups in the sort or highlight handlers still needs a look. A test should move a column, click its header, and check that the list sorts by that column's data.